The per-offset action lookup in ActionBlock is defined inline in the class. It is only needed where no link between actions is known yet, not on the hot run path, yet it sits in the header. The lookup should move out of line, away from the run loop, with its behaviour unchanged.

Today IndexAt is defined in the class body. On first call it fills indexAt_ with -1, one entry per byte of bytes_. It returns the cached index at that offset if it is non-negative, and otherwise calls Decode(offset). It is used only where no link between actions is known yet, so it is a slow path. Keeping its body inline invites the compiler to inline the lazy assign and the Decode call into callers near the run loop. That probably bloats the loop and does nothing for the common case. I will leave only the declaration in the class, move the body unchanged into the source file, and extend the comment to say why it is out of line.

Behaviour must not change. The lazy sizing, the -1 sentinel and the rule that references may move after a decode all stay the same. Indexes stay valid for the block's life. I still need to check that the definition lands in a translation unit that every caller links against. A test should pin down that repeated IndexAt calls for the same offset return the same index, and that the first call on a fresh block decodes correctly.